Rumble requests from RumbleSet are stored per port but never acted on. Nothing wears the strength down, and nothing starts or stops a motor. Controller feedback should follow those requests on each controller-data message, and the motors must stay still while the game is halted.

Right now RumbleSet writes strength, period and threshold into g_Rumble for a human player's port. When the front end gets kMsgFrontEndControllerData, it only replies kMsgControllerDataConsumed, so the table never changes and no motor runs. I want one poll per port that runs on that message, next to the existing functions in the rumble header. The handler will call it with g_ResetCounter != 0 as the halted flag.

A port is skipped unless g_PakReady equals kPakStateReady. That way a request stays in the table until a pak is ready, and the strength is not used up early. When the strength is positive, the motor runs on a 1-in-period chance if period ≥ 1. If the strength is below the threshold, it runs on a 1-in-(threshold − strength) chance. Otherwise it runs every poll. The strength then drops by one. Being halted stops the motor but still wears the strength down. Stopping retries OSMotorStop a few times.

The test should check that a poll leaves the strength unchanged when the pak is not ready. It should also check that with the pak forced ready, twelve polls with halted alternating bring a strength of 10 to zero and leave the threshold at 7.